The two table-driven tests for line crossings, one for lineintersectnobounds and one for lineintersect, each declare their own local case struct. The two structs have the same shape but different field names: x0..y3 with xi/yi in one, ax..dy with px/py in the other. Readers have to learn two vocabularies for one idea, and the cases cannot be shared or compared side by side. I want a single case shape, described once, that both tests use, with the test logic and every expected value unchanged.

Right now each test body opens with its own struct named Case. LineIntersectNoBounds uses fields what, x0, y0, x1, y1, x2, y2, x3, y3, found, xi and yi. LineIntersect uses what, ax, ay, bx, by, cx, cy, dx, dy, found, px and py. The types, order and meaning match: a label, two lines each given by two points, whether a crossing is expected, and where it falls. Only the names differ, which is noise for the reader.

I'll move one struct to namespace scope just above the two tests and give it a short comment: two lines, each through two points, and the crossing expected. I'll call it CrossingCase. A bare Case at file scope is too generic and could clash with other helpers in the file. Both tests then declare their arrays as const CrossingCase and loop with const CrossingCase&. I could make one test's struct the shared one, but ax..dy sits awkwardly next to the local variables px and py and reads like point labels. The indexed x0..y3 maps directly onto the argument order of both functions.

For the expected crossing I'll use plain x and y rather than keeping xi/yi or px/py. The loop bodies already declare locals named xi, yi, px and py for the output. If the fields shared those names, c.xi next to xi would be easy to misread. With c.x and c.y, the expected value and the computed one are clearly distinct in each EXPECT line.

The initializer lists are positional aggregates, so the case rows need no edits. What matters is that the field order stays label, eight coordinates, found, then x and y, so every row keeps its meaning. The call in LineIntersect changes to pass c.x0 through c.y3 in the same positions as c.ax through c.dy, which keeps the arguments identical. The checks keep their tolerances: EXPECT_NEAR with 1e-4 for the no-bounds version and EXPECT_FLOAT_EQ for the bounded one. The branch that checks px and py stay at 99 when no crossing is found also stays as it is. I should check whether anything else in the file already uses the name CrossingCase.

No new test is needed. The existing cases should pass exactly as before, and since every row is unchanged, the same inputs and expectations get checked. If a row ever stops lining up with the shared field order, a mismatch should show up as a compile error or a failing case, not a silent pass.